The command-line tool writes its result grids, transfer lists, stop lists and planned connections as comma-separated lines, but it joins fields exactly as they are. A field that itself holds a comma, a double quote or a line break therefore splits into several columns or rows, and anything reading the output gets the columns wrong. Every command's output, the exported grid file and the help text should follow RFC 4180 quoting instead. Fields without those characters should still come out bare and untrimmed, lines should keep their current endings, and all commands should behave alike.

Today the non-plan commands print through a small local TPrinter. Its Line method sends a GBK string through codec_.Output and ends it with '\n'. Its Rows method builds each line by looping over grid.ColCount() and concatenating grid.Cell(c, r) with ',' between cells. Header lines come from TransferHeaderLine and ReportHeaderLine, which join their captions the same way. The plan command has its own Joined helper doing the same thing, and the grid export has AppendFields, which also joins with ',' and ends with "\r\n". That makes five joiners, and none of them quotes anything. So a cell such as "x,y" comes out as two fields, and an embedded quote or line break corrupts the output in the same way.

I could add quoting inside TPrinter alone. That would leave the plan command and the export each doing their own unquoted joining, and they would drift apart again. Instead I want one place that turns a list of fields into a quoted line. The export's AppendFields will forward to a shared AppendCsvLine, passing its "\r\n" ending. The command line gets a small shared row writer in row_writer.h with Header and Row methods that take field vectors and write through the codec with an LF ending. This file then drops TPrinter, TransferHeaderLine and ReportHeaderLine. TransferHeader returns a vector of caption strings, ReportHeader's vector goes straight to Header, and a WriteRows helper feeds grid.Row(r) for the first count rows. The plan command's Joined goes away and RunPlanCommand uses the same writer. Because headers are now passed as fields rather than as pre-joined strings, they are quoted by the same rule as the data.

Quoting happens on the GBK text before codec_.Output converts it. That should be sound. Comma, double quote, CR and LF are all below 0x40, and GBK trail bytes probably never fall in that range, so scanning the GBK bytes for those characters should not misfire on the second byte of a Chinese character. I will still check that the shared routine treats the line as bytes and not in some locale-dependent way.

On edge cases, an empty field should stay empty and not become a pair of quotes. Leading and trailing blanks are kept and do not by themselves cause quoting; the existing export test already expects " a " bare. A quote inside a field is doubled and the whole field is wrapped, so "q" in quotes becomes three quotes, q, three quotes. The row writer reads grid.Row(r) rather than looping over ColCount, so I should make sure Row yields every column in order, so that the column count of each line stays the same as before. The other thing to check is that the exit code 74 path still works: the writer must not swallow stream failures, and the flush and stream-state checks after printing still need a look.

Beyond this file, the help text's promise of "without spaces or quotes" is now wrong. It should say that fields holding a comma, a quote or a line break are quoted as RFC 4180 says. The header comment on ExportGridText also needs to describe the new rule, since it currently says "no quotes, no escaping".

Tests should pin the exact bytes. The export test's row with " a ", "x,y" and a quoted q should read as untrimmed, then "x,y" in quotes, then the doubled-quote form. For the command line, I want a grid cell containing a comma printed as one quoted field with LF endings, the header lines unchanged for plain captions, and plan output that goes through the same quoting.